The benchmark for the ticket registration window gives a misleadingly good per-scan figure. It times only the duplicate check, look-up and append; the grid, its footer sums and the notice lines are never painted during the timed loop. A real user sees each scan drawn before the next one arrives. The comparison for saving is also uneven: the bare insert fills most columns with fixed literals and makes up its own item codes, while the window binds every value and draws real serial numbers. Both measurements should reflect what an operator actually experiences, so the numbers can be trusted when the window is tuned.

Right now the scan loop calls `f.Scanner->submit(c)` back to back and stops the timer without ever returning to the event loop. Any repaint, relayout or footer re-sum the window has queued is left out of `ours`. Those costs are what make scanning feel slow. Appending a row currently goes value by value with `setValue`, each emitting a change. The notice labels can force the whole window to lay out again. So the benchmark can look fine while the real window lags.

I'll call `QApplication::processEvents()` after every submit, so each scan is painted before the next, as at a scanner's pace. I'll also call it once after `employeeEntered()`, both at setup and after each `cancelRows()` reset. That keeps the layout work from the employee change out of the first timed scan. I considered a single `processEvents()` at the end of the batch instead. It would let queued updates merge across scans and hide exactly the per-scan cost I want to see.

The bare save should do the same work the window's save does. The window binds every column and takes one block of numbers through `db::takeSerialBlock` on "TMfrPieceWorkItemCode". So the raw client should prepare an insert with eleven placeholders, and bind the literals (SC1, ST1, 20, 20, 0.5, E1, W1) as values. It should also take `kScans` serials in one go inside the transaction, and use `first + i` as ItemCode in place of the made-up "B%1-%2" strings. That needs the `db/procedures.h` include. Taking the block inside the transaction is probably right, since the window takes its numbers during the save too. I still need to confirm that `takeSerialBlock` accepts the benchmark's `db` object.

The existing checks stay as they are: after each round, `rowCount()` must equal `kScans` and `List_Refused` must be empty. That confirms painting between scans doesn't drop or refuse rows. Making the benchmark honest will expose the per-value row changes and the notice relayouts, which the window then has to fix separately. Whether the footer sums keep up with row changes, and end up correct after many of them, belongs in a unit test of the grid rather than here.